Several note-file problems need fixing.

A note renamed by a macOS sync client to decomposed Unicode, or differing only in normalisation, is not recognised as the same note. Saving then creates a second file.

The guard against outside changes misses a same-size edit whose modification time was set back.

Binary or UTF-16 files containing NUL bytes pass as text and could be overwritten.

A renamed note's new file does not keep the old file's permissions, so a private note can stop being private.

The search for a free name, in both the unique-name search and keep_note, can loop without end.

Today `write_note_file` treats a title as the same note only when `same_ignoring_case` says so. That function compares full lower-case mappings, which is not enough. "Übersicht" in NFD, as a sync client writes it, and in NFC, as typed, differ byte for byte, so the note is treated as renamed. `unique_note_name` then probes with `find_note_file`, which may miss the differently spelled file. The old file is also looked up with `find_note_file(folder, *old_name)`. If the user or a sync client respelled it on disk, the guard finds nothing and we write a second file. The fix starts in the name comparison, which moves to `note_name_key`: NFC of the lower-case mapping of NFC. `same_note_name` compares these keys.

With that key I can locate the old file tolerantly. `find_old_note` tries the exact lookup first. Only when the page sent `expected`, which means this is a guarded save of an existing note, does it scan the folder for a note file with the same key. It returns both the path and the name as spelled on disk. A same-name save then keeps that spelling and path, so the note keeps one file. I look this up once, before writing. The same `old_file` then serves the unchanged check, the permissions source, and the removal after a rename. Before, each step repeated its own lookup.

`unique_note_name` needs the same comparison. I list entries with the note extension once and put their keys in a set. That also avoids one lookup per counter. A folder that cannot be listed (write and search rights only) falls back to asking name by name. The loop is bounded by `max_counter`, which defaults to `kMaxNameCounter`, and the function returns `kNoFreeName` past that. It becomes a `Result`, so the callers and tests change to `.value()`. `keep_note` retries when another program takes the free name between the search and the move. Its `for (;;)` becomes at most `kMaxKeepAttempts` (100) tries, then `kNoFreeName`.

`check_unchanged` compares only mtime and size, so a same-size edit with the time set back passes. `FileState` gains an optional fnv1a_32 hash. When the page sends it, I read the bytes after the cheap checks pass and compare the size and hash. A missing file still counts as unchanged, and a read failure is returned as an error.

Content with a NUL byte is valid UTF-8, so UTF-16 and binary files currently load as notes. `read_note_text` wraps `read_utf8_file` and returns `kNotUtf8` when a NUL is present. Both `list_notes` and `read_note` use it, so such files are skipped in listings and refused on read. `list_meta` should still name them.

For permissions, `write_atomic` takes an optional path whose mode the new content copies. I pass the old note file, so a rename keeps a 0600 note private. That signature change belongs to the file-I/O header.

Tests should pin down several things:
- an NFD file on disk saved under the NFC title keeps one file with the NFD name;
- a NUL-containing UTF-16 or binary file is left out of `list_notes`, fails `read_note` with the UTF-8 error, and still appears in `list_meta`;
- a same-size edit with a restored mtime is refused when a hash is given;
- `unique_note_name` returns `kNoFreeName` with a small `max_counter`;
- a rename preserves mode bits.

The sparse-file test now fills "edge" with real 'x' bytes, since zero bytes would now count as NUL and be refused.